The main window always starts in the DarkGlass skin. If the user switches to another skin, the choice is lost on the next start. The skin should be remembered between runs. A remembered skin that is missing or damaged should fall back quietly to the default rather than leave the window unskinned.

The window is also not fully skinned. The frame and title keep the system look. The panel's right-click menu comes up unskinned when the click lands on a child control. The status bar shows a resize grip, although the window cannot be resized.

Today `BuildForm` creates `sSkinManager1`, points it at `ExecutableDirectory() + "Skins"` and sets the skin name to "DarkGlass". Nothing reads a stored choice and nothing records a change. No skin provider is attached to the form, so the frame and title are not painted by the skin. `PopupMenu1` is simply assigned to `sPanel1`. `sStatusBar1` gets its three panels and keeps whatever grip the skinned bar draws.

I want the remembered skin read before the first `SetSkinName`, so the window never loads DarkGlass only to switch away at once. I'll move all the skin setup into its own `BuildSkin`. The choice lives in a small file beside `nastr.ini`, so I first split `SettingsFolder()` out of `SettingsPath()`. Skins are looked for through a `SkinsFolder()` that tests can redirect. `StartSkin()` returns the remembered name only when it is valid and present in that folder, and the default otherwise.

A file can still exist and fail to load. My check is that the manager's `SkinName()` differs from the requested name after the set; I probably need to confirm that the manager behaves this way on a failed load. In that case I fall back to the default skin once. I skip the fallback when the start skin already is the default, so there is no pointless reload.

For remembering, `OnAfterChange` calls `RememberSkin`. It compares against `rememberedSkin_` and writes only a real change. A failed write keeps the old file and the new look, and it reports on stderr only, because a read-only installation should not get a message box on every change.

The provider uses the "FORM" section. Its added-title font follows the window font, and its colour is set to `clNone`, probably so the skin picks the colour.

The popup menu needs care. The painter takes over a menu only when it is asked for it through the owning control. A right click on the group box or a day box reaches the panel's menu without that request. So in `OnPopup` I hand the menu to `skin::FormLayer()->HookPopupMenu` each time it opens, guarding against a null layer. The status bar gets `SizeGrip = false`, since a grip on a fixed-size window invites a drag that does nothing.

The header needs the provider member, the new declarations and `rememberedSkin_`. Screenshot tests of a window that shows the time should be stable, so the clock gets a freeze switch, `UTROZVON_FREEZE_CLOCK=1`, used alongside `UTROZVON_NOW`.

Tests should pin down the following:
- a remembered skin present in the test skins folder is the one loaded at start;
- an unknown or absent name starts the default;
- a damaged skin file falls back to the default;
- a change is written to the choice file and an unchanged skin is not rewritten;
- an unwritable choice file leaves the previous contents in place;
- the status bar has no grip;
- a right click on a child control opens a skinned menu.